When output goes to a pipe and exceeds the 32-bit size limit, the RF64 header we write gives its ds64 sizes as 0 ("unknown"). Readers refuse sizes of 0, so the stream cannot be opened. The RF64 streaming header should instead claim the largest size readers accept, as the plain WAV streaming header already does.

Right now WavLayout::StreamingHeader has a special case for WavContainer::Rf64. It returns UnfinishedHeader(), which leaves the ds64 sizes at 0. Every other container gets Header(MaxDataBytes()), the largest sizes, and readers then take the data up to the end of the stream. For RF64, readers reject a size of 0, and they also reject a size past a signed 64-bit offset. So the fix is to drop the special case and let RF64 take the same Header(MaxDataBytes()) path. I need MaxDataBytes for RF64 to stay below 2^63 so the RIFF size derived from it stays below that too. That still needs a check.

The comments in the header declaration, EngineSettings, and ConvertToPipe that mention "unknown sizes" need rewording. The layout test should pin two things: the ds64 data size at offset 28 equals MaxDataBytes(), and the RIFF size at offset 20 is below 2^63. The pipe output test should assert a large data size instead of 0 and be renamed to match.